Fitting a cube in the equal-layer index costs too much on the common path. Most cubes in a walk meet no conformal dielectric block. With on-line tables in use, such a cube is just the stratified stack between its faces. Today it still goes through the full fitting route, with out-of-line calls, block filtering setup and vector reallocation, on every hop.

I want that case to be as cheap as the stack lookup itself. Results must be identical to the current ones: the same size, fit kind, axis, positions and permittivities, and no extra random draws. This holds under every table setting, turned or not.

Right now `suit` halves the size in a loop through `suit_once`. That calls `filter_blocks` only when `blocks` is non-empty, then picks `suit_online` or `suit_offline` depending on `uses_online_tables(next)`. That switch returns false for `kinds::none`, `next` for `online_gft`, `!next` for `online_wvt`, and true otherwise. The helpers a blockless cube needs are all out-of-line in this file: `layer_eps`, `first_top_from`, `interfaces_between` and `stack_key`, which calls `std::llround`. The stack build also starts with `assign`, which rewrites the vectors each time. For a cube with no block, all of that is overhead around a single question: which interfaces lie between the faces.

I'll split the entry point. `suit` moves into the class definition. When `blocks` is empty and `uses_online_tables(next)` holds, it builds the layered stack directly and returns an online fit over `axis`, `online_positions`, `online_eps` and `start_medium_ratio`. Everything else goes to the existing body, renamed `suit_blocks`. To make that check and the stack lookup inline, I move `uses_online_tables`, `layer_eps`, `first_top_from` and `interfaces_between` out of this file, probably into the class body next to `suit`. The header then needs `<algorithm>`, `<cmath>` and the full `walk_options` include instead of a forward declaration.

I considered adding an early-out inside `suit_once` instead. That still pays for the call and the size loop, and keeps the lookups out-of-line, so I'd rather branch before any of it.

Two more changes help the stack itself. `stack_key` rounds without the library call: truncate the quotient by 1e-4, compare the exact remainder against ±0.5, and fall back to `llround` beyond 2^62. A half side of 5e8 puts positions near 1e9, which is still well within that range. The stack build, now `layered_stack_across`, resizes `online_positions` and `online_eps` only when the interface count changes, and writes through raw pointers. An empty range gives a single record.

The edge cases need care. The fast path must leave the same state as the slow one, so the face counts, distances, areas and permittivity range probably have to be reset explicitly for a cube no face cuts. The interface search keeps its 1e-10 tolerance: a height within it of a top counts as on that interface, and `last` stays capped at `tops.size() - 7` so the 1e9 sentinel top is never counted. The `asked_low`/`asked_high` cache must keep working when called from the fast path.

A test should run two indexes over the same cubes: one with no blocks, and one with a single block far away that the fit drops. Both should get identical seeded generators. The cubes should include faces exactly on interfaces, faces within the tolerance of one, centres on interfaces, and one huge cube. Some should be run turned and some unturned, with `next` varying, under `online_all`, `online_gft` and `online_wvt`, on a high-contrast and a low-contrast stack. The test then asserts equal size, kind, axis, positions and eps.